When beam spacings taper along a beam, the slab shear check over a web hole gives different results for a project and its mirror image. A hole at 300 mm in a beam tapering from 10200 to 3900 mm and the mirrored hole at 5400 mm in the reversed taper should be the same case, but they read different slab spans and give slightly different utilisations. A symmetric situation should give the same answer whichever end the hole is measured from. The symmetry test should also cover tapered spacings.

Today prepareStation takes WorkSlabSpanReduced from spacingAt at HoleX, the hole's start edge along the beam. With equal spacings this does not matter, and the existing symmetry test uses the 7200 mm spacing of concrete_middle_beam.dat at both ends, so it passes. With a taper the start edge is not a mirror-invariant point. A hole at 300 mm reads its span 300 mm from the thick end. Its mirror at 5400 mm reads it at 5400 mm, which is 600 mm from the thick end. The two read 9885 mm against 9570 mm.

The fix is to read the spacing at the hole's centre, HoleX + 0.5 × HoleWidthB. That point maps onto itself under mirroring. Because the spacing varies linearly, it also equals the mean spacing over X .. X + B, so it is a reasonable span for the whole opening and not an arbitrary choice. The other candidate would be to take the larger of the two edge spacings to be conservative. But that changes results for straight beams with varying spacing more than I need, and the mean is the natural value. I'll write a short comment at the call site saying why the centre is used. The rest of the slab reaction calculation can keep consuming WorkSlabSpanReduced as it does now.

In the test, the shear lambda takes start and end spacings and writes them into BeamSpacing(2, 1) and BeamSpacing(2, 2). The mirrored call swaps them. The row struct defaults both to 7200, so the existing rows keep their meaning. One new row, 300 / 5400 with 10200 → 3900, is held to 1e-6. The comment records the centre span of 9727.5 mm, 450 mm from the thick end in both cases.